The set-field test checks the image with "check" and requires exit status 0 after each set. But "check" now also fails lists that are erased, and identity lists that are not production data. The test should still catch a checksum that was not recomputed without depending on those states.

Today the test in ChangesOnlyTheFieldsAndTheChecksumsOfTheirLists runs "check" on the EEPROM file after setting a field. It requires status 0, meaning the touched list's checksum was recomputed. Now "check" judges more than checksums. An identity list whose checksum matches can be reported as "NOT PRODUCTION DATA" and counts as not valid. A row that sets SYSTEM's device type to something other than the product's leaves a correct checksum, yet the status is nonzero.

I could relax the check to allow status 1. That would also hide a real checksum failure, so I look at the output instead. A recomputation fault shows up as "BAD" in the text, so asserting that "BAD" is absent tests exactly what the message claims. I print the full output on failure and add a comment explaining why the status is not used. The boundary test in another file also asserts that "BAD" is absent, but it requires status 1 and the SYSTEM "NOT PRODUCTION DATA" line as well.